Today the render run cannot be prepared or driven without the whole plugin globals record. PrepareRender, RenderOutputRow, StepRenderRow, FinishRender and BuildRunTables all take the globals, even though most of what they touch is renderer state. The tile copy from the host also takes the globals when it only needs the host's filter record. Because of this, the renderer is tied to the host plugin shell and is hard to test or reuse on its own.

The goal is for these entry points to work on the renderer state and the job. Host-specific pieces should be reached through an explicit binding. Existing behaviour must stay the same.

At present the run-preparation tests call PrepareRender with the globals record. They set up a job with TakeHostJobSettings, which still takes the globals, and then inspect g->renderer.images: level markers, edge modes, tile counts and cross layouts. The renderer entry points reach into the globals for everything. That hides which parts are renderer state and which are host plumbing.

I want PrepareRender, RenderOutputRow, StepRenderRow and FinishRender to take a pointer to the renderer record and the job, and BuildRunTables to take the renderer record alone. CopyHostTileToImage should take the FilterRecord directly, since that is all it reads. The renderer still needs some host services, such as buffer allocation and the filter record. I will put those behind a binding that is set up from the globals, and declare it in a new plugin/host_render.h.

The alternative the code suggests is to keep passing the globals and only add renderer-typed overloads. That keeps the coupling and leaves two ways to call every function, so I am not doing it. The cost of the binding approach is that every place that builds globals must bind the renderer to its host before any render call. That covers the dispatch path for each selector, the replaced-render path after RefreshGlobalsPointers, and the test fixtures for the shell, the brick rig, the dialog session and the settings globals. If a binding is missed, the failure probably only shows up at run time, so I will grep for every globals construction.

TakeHostJobSettings and RestoreRunState stay on the globals, because they really do read host parameters. The existing tests should pin down the behaviour without any change to their expectations:
- Levels are rebuilt only when the edge modes change.
- Cube crosses are cut into six faces with a tile count of 0.
- A cut cross survives until the layout changes.
- A second preparation replaces the soccer mesh instead of adding a live buffer.
- An export pass steps the target's rows and puts the run back.